In the conditions form, a user can make the code longer than the sign set. For example, a length of 9 over "0".."9" stays while the last sign is changed to "5", leaving six signs. The form repairs this by switching repetition on only when the walk is left with Backspace in one particular field. Leaving another way, such as Esc or Ctrl-C, keeps the contradiction. It can then be saved or carried into a game. Whichever way the form is left, the conditions should be consistent: repetition switched on, and "Ja." shown in the repetition field.

Today `feldweg` repairs impossible conditions in exactly one place: its Backspace branch. There, if `X.laenge > MAXFARBE` and `X.wiederholung` is off, it sets repetition to 1, writes the yes/no text at column 30, row 17, and calls `korrigiere_mit_anzeige`. Every other way out skips this. That includes the Esc or Ctrl-C return of `Weiter::MENUE` in the same loop and whatever other returns the walk has. So `bedingungen_formular` can end with a code length above the sign count and no repetition. That state is probably what then gets saved, and it reaches the game setup.

I will lift the repair into a small helper and keep calling it from the Backspace branch. That branch may go on walking with `vor(11)`, so the form has to be consistent at that moment already. I will then wrap `feldweg` in a function that runs the walk and applies the same repair afterwards, whatever `Weiter` it returns. The obvious alternative is to patch each return inside `feldweg`. That is fragile, because the walk has many exits and a new one would be easy to miss. Every call site in `bedingungen_formular` goes through the wrapper instead: the initial `feldweg(11)`, the cases '2' and '3', and both Backspace paths. The repair is idempotent, since once repetition is on the condition is false and `korrigiere_mit_anzeige` only runs again. So the double call after a Backspace exit does no harm.

Game setup is handled as well. `bereite_spiel_vor` forces repetition when the length exceeds `MAXFARBE`. `ziehe_geheimcode` draws with repetition whenever `c > n`, whatever the flag says. That way a game never tries to draw distinct signs from too small a set, even if the form is bypassed. The repair also writes to the screen when the walk ends in a return to the menu. That looks acceptable, because the form is still on screen at that point.

A test should set length 9 over the default signs and walk to the last-sign field. It should enter "5" and then leave three ways: Ctrl-C followed by starting a game from the menu, Esc Esc, and Esc Backspace. In every case `MAXFARBE` must be 6 and `X.wiederholung` 1. When a game starts, all nine code signs must lie in '0'..'5'. After Esc Backspace the form must show "Ja." at column 30, row 17. Otherwise the saved record's repetition field must be 1.